The test helper that builds WAVE files for the B-Format reader and decoder tests describes a file through a struct named WaveSpec. The name undersells the struct. It is not a specification of a valid WAVE file. It is a description of one particular file's layout, and that layout is often deliberately broken: a wrong tag, a short extensible header, data before fmt, a truncated data chunk. Please rename it so the name says it describes the shape of a file to build. Every test and the fixture generator should use the new name, and behaviour must not change.

The helper header declares the struct WaveSpec in the wave_test namespace. Its defaults are the extensible tag, 4 channels and 48000 Hz, among other fields. BuildWave turns a WaveSpec into bytes. Callers set fields such as bits, validBits, subFormat, cbSize, fmtSize, dataSizeExtra, junkBeforeFmt and dataBeforeFmt, then pass the result to BuildWave. In the reader tests, most of these describe files the reader must refuse: plain PCM, a 20-bit container, block align of 6, a cbSize beyond the chunk. The word "spec" suggests a standard or a correct target. These values are really the shape of one test file, good or bad. The code already calls its variables `shape`, and the Refused struct has a member named `shape` of this type. So the type name disagrees with how most callers refer to it.

I will rename the type to WaveShape. That matches the variable names already in use and fits both the accepted and the refused cases. I could instead rename all the `shape` variables to `spec`. That would touch far more lines and keep the misleading word. I could also add an alias and keep the old name, but a leftover alias in a small test namespace only keeps the confusion alive. A plain rename with no alias is the cleanest option.

In this file the changes are mechanical. The using-declaration becomes wave_test::WaveShape. Each default-constructed value in the parameterized acceptance test, the chunk-ordering test, the second-data-chunk test, the non-WAVE refusal test and the WaveHeader test switches to the new name. So does each `BuildWave(WaveSpec{})`. The Refused struct's `shape` member changes type. The local helper With takes a function pointer over the struct, so both its parameter type and its return type change. Every lambda in the BadHeaders instantiation names the type in its parameter list, so each of those changes too. None of the field assignments or expected message strings change.

Other files must move at the same time or the build breaks. The helper header itself renames the struct and BuildWave's parameter. The decoder's process-level tests need their using-declaration, their Write helper's parameter, Constant16, the BadInput struct, the Changed helper and its lambdas updated. The standalone program that writes the pcm and float fixture files declares its two values with the qualified name, so it changes too. After the edit I still need to search the whole project for any remaining WaveSpec, for example in a build script, a comment or another test, because a missed reference would fail to compile.

There are few edge cases. The struct keeps the same fields and defaults, so aggregate and default initialisation behave identically. The lambdas convert to `void (*)(WaveShape&)` exactly as they did before, since they capture nothing. Test names passed through the param-name generator come from the `name` field, not from the type, so the gtest test IDs stay the same. No byte of any built file changes.

No new test is needed, because this is a rename with no behaviour change. The existing suites are the check. AcceptedFile should still read its files back byte for byte. RefusedFile should still report each one-line reason. The decoder's refusal and format tests should still pass, and the fixture generator should still produce the same files. A clean build with no WaveSpec left anywhere in the project, plus the full suite passing unchanged, is what should confirm the work.